A shape saved with alpha 0 does not stay transparent: written and read back, it comes out opaque, because files up to now treat alpha 0 as opaque. A fully transparent shape should survive save and load. Drawings with no such shape must still be written byte for byte as before, so existing files and fixtures keep matching and older readers are undisturbed. Separately, reading a drawing should load each font face, size and style only once, with every shape that names that font sharing it, rather than loading it again for each shape.

Today the writer emits an object line for each object and then its shapes, effects and points, with no line that says which version wrote the file. The reader can only assume old meaning, and the old meaning of alpha 0 is opaque. A shape the user made fully transparent is therefore written with alpha 0 and probably read back as opaque. Nothing in the file tells the reader that this zero is meant literally.

The fix is to let the file say its version, here the line "gen,Drawlet,0.10,\r\n" at the very top, so a reader knows alpha 0 means transparent. The easy alternative is to write that line always, but that changes every saved drawing. The worked example fixture would no longer match what we write, and files that never needed the new meaning would still look different to older tools. So I write the line only when a shape actually has alpha 0. I'll put the check in a helper, NeedsVersionLine, and move the body of WriteDocumentText into a shared PutDocument that both it and the sink-based WriteDocument call, so the two paths cannot drift apart. Objects whose HasShape is 0 hold a placeholder, not a real shape, and their shapes are never written, so their shapes must not trigger the line either. The reader side has to accept the gen line and apply the new alpha meaning only after it. That still needs a look to confirm it works as intended.

The tests need to pin down the conditional behaviour. Using ThreeObjects, I cover three cases: no transparent shape, the first shape transparent, and a shape in the last object transparent. The last case proves the check scans every object, not just the first. In the transparent cases the text must start with the version line directly followed by the first "obj,Ground," line. In the other case "gen," must not appear anywhere. In all cases the alpha must round-trip, and saving the loaded drawing again must give the same bytes, so the line neither disappears nor repeats. Finally, writing WorkedExample must still equal the worked_example.txt fixture byte for byte.

The font point is separate but belongs to reading. Each shape that names a font should share one loaded font per distinct face, size and style within a read, instead of loading a copy each time. The fake font service counts loads, so a test can assert on the count exactly.

For that I use six shapes. Two pairs match, one shape differs only in style (256 against 512) and one only in size. That should give four loads. Shapes 0 and 2 must share a font, as must 1 and 4, while 1 and 3 must not. Shape 3's font must be italic, and shape 5's must have size 30, so the cache key covers both style and size and not just the face.